The command line cannot yet pick the choices the calculator window offers as radio buttons, such as the joint type and how the branch and shell are made (--joint, --branch-made, --shell-made). The sweep test comparing command-line runs with the core must cover these choices too, so both paths agree.

The sweep test builds each command line by looping over every entry of set.texts and writing it as d.fields[f].name=value. That only works while set.texts holds exactly one text per field. The sampled sets now probably carry the selector choice indices after the field texts, as the window's value list does with its trailing "1", "1", "0". The current loop would then index past the end of d.fields. So I bound the field loop by d.fields.size(). Then, for each entry of d.selectors, I read the text at position d.fields.size() + k as an index and pass "--" plus the selector name, followed by that choice's key.

Passing the raw index as name=index is not an option. The command line takes choice keys, and it rejects unknown values such as 'welded' with a usage error. Calculators without selectors, such as stozek, skip the new loop entirely. std::stoul throws if a selector text is not a number, which is acceptable for generated sweep data. The test should pin down that, for sampled sets including selector choices, the command line writes files exactly when the core calculates, and with the same content.